Periods are carried as text everywhere, and any code that needs the period as a number has to parse it again. Eleven-digit, date-based periods such as 20261213051 need checking end to end. When such a draw arrives, the latest-draw label, the new history row, the plan box text and the plan's next entry must all use the full period. The next entry should be 20261213052, not a truncated or wrapped value. Plans, history, the live record and the program should all treat a period as one whole number that orders and increments correctly.

Today a draw record holds its period as a string, built from fields like a lottery name, the period text, an unused slot, the numbers and a draw value. The tests fill history with string periods and compare `period`, `firstPeriod` and `resultPeriod` against strings. Code that needs ordering or the next period, such as the fast-service test, has to call `std::stoll` on the text each time. Anywhere a plan derives the period after a draw, it probably parses the text the same way. With short test periods like 600 or 1000 that never shows a problem. A date-based period of eleven digits is beyond a 32-bit int, though, so any narrow parse along the way would corrupt it. The "next period" computed for the plan entry is where I most expect that to happen.

Rather than hunt down each parse site and widen it, I want the period to be a number from the moment a draw line is read. It should be a 64-bit integer type with a name, used in the draw record, the newest-draw result from polling, plan entries and live-record entries. Once that is done, comparisons, the `+ 1` for the following entry, and the gap checks for missed draws are plain arithmetic, with nothing left to parse. Keeping strings and adding a checked parse helper would leave the same trap open for the next caller.

With the field's type changing, I am also taking the chance to simplify the record. I am renaming it to a plain draw type and giving tests a small helper that builds one from period, numbers and draw value, instead of brace-initialising five positional fields. That removes the empty-string slots the tests pass today. The poll result type gets a name that matches the service's "newest" wording.

Some behaviour must stay the same. The check that stops before the draw call, when the service's short period text equals the whole current period, still needs to work. Its test keeps string inputs from the service and only compares the stored result as a number. A line without eight pieces must still leave the output untouched. Its test now seeds the output period with 42 instead of a word, since a numeric field can't hold "keep". Skipped-draw fetching and gaps the service no longer has should behave as before, now compared numerically.

The ripple is wide. Every test that builds a history entry, plan entry or live-record entry moves from string periods to integers. That includes the plan controller tests, the live-record tests, whose positional initialiser for an entry takes numbers for first, last and result period, and the program tests, which drop their `std::stoll` calls. Display code still has to print the period in full, and the label and row formatting probably need a look to confirm they print the integer without padding or truncation.

The new test I'm adding first refills the fixture's fifty-draw history with periods counting down from 20261213050 and rebuilds the plan. It then serves 20261213051 as the newest draw. It checks that the label reads "当前期号：20261213051" with the numbers, and that the list gains a row starting with that period. The plan box must show the settled 20261213051 entry and the new one for 20261213052. The plan's last entry must have `firstPeriod` equal to 20261213052. That pins down the whole path at a size that a 32-bit value would get wrong.